When a database drop is refused, for example because another connection is still attached, and an OnError handler suppresses the error by setting Raise to false, the connection currently behaves as if the drop succeeded. It runs the after-disconnect and after-drop steps and sends the drop notices, yet it is still attached and the file still exists. A suppressed failed drop should leave the connection connected, report csConnected, and announce no drop.

In SysDropDatabase the exception path already handles a refusal. If GetConnected() is still true, it restores FStatus to csConnected and rethrows. When a session OnError handler sets Raise to false, though, no exception comes back. Control falls through to AfterDisconnectStep, SendLinkNotice(cevAfterDropDatabase) and Fire(AfterDropDatabase), as if the database were gone. Listeners then see a drop that never happened, and the status is probably left as whatever transitional value the drop set. I could try to detect the suppression at the error-handling layer. The simpler signal is the same one the catch block uses: after the drop call returns, check whether we are still connected. If we are, set FStatus back to csConnected and return before any of the after-drop steps. This matches the existing refusal handling.

The test creates the database and holds it open with a second connection. It suppresses errors on C's session, attempts the drop, and clears the handler. It then pins that C is still connected with status csConnected, that only BeforeDisconnect and BeforeDrop were logged, and that the file remains. Finally it disconnects the other connection and drops again, which proves the connection is still usable and the real drop deletes the file.